Some source files no longer match the project's formatting rules. In the test that checks macro, plug-in and image-picker commands are enabled, the loop over action names is wrapped differently from what the formatter produces. This makes formatting checks noisy and diffs harder to review. The code should be reformatted to the house style with no change in behavior.

The test commandsAreEnabledWithTheirHints starts a Shell quietly. It then walks a braced list of QStringLiteral action names, from DefineMacros1 through tb_ImagePick1, and checks that each action exists and is enabled. The list is currently aligned under the opening brace, two names per line, which is not how the configured formatter lays it out. The related image-browser code shows the same drift, including a long string literal split and an initializer array with hand-aligned columns. So this is a formatting pass, probably done by running the formatter over the sources rather than hand-editing each spot.

I will break the line after the colon of the range-for and put the brace list on its own indented lines, three names per line. The names and their order stay exactly the same, and so does the loop body with QVERIFY2 and qPrintable. No test changes are needed. The existing test has to keep passing unchanged, since only whitespace moves.